The four stream framings (stored and compressed, each with either a 17-byte header or a trailer) are described only by bare numbers: method values 0 to 3, field offsets 1, 5 and 9, trailer positions at 8 and 4 bytes from the end, and framing sizes of 17 and 9. These numbers are repeated separately in the codec, the archive extractor, the archive rewriter and the packer tool. I want one shared description of the framing layout that all of them use, so they cannot drift apart. The code should also say what each number means. Decoding and encoding behaviour must not change.

Today the codec reads a stream's framing with literal numbers. `kHeaderFraming` is 17 and `kTrailerFraming` is 9. `isHeaderFraming` tests for method 2 or 3. For a header framing, `readFraming` takes the result CRC, the size and the data CRC from offsets 1, 5 and 9. For a trailer framing, it takes the result CRC and the size from 8 and 4 bytes before the end of the stream. It does this twice: once for memory input, using `in`, and once for file input, using an 8-byte `tail` read at `s.offset + s.length - 8`. `decompressStream` then sets `dataStart` to `offset + 1` for the trailer case and decides stored versus compressed from method values 0 to 3. Other parts of the project keep their own copies of the same values. The extractor has its own 17 and 9. The rewriter has its own 17 and its 0→2, 1→3 mapping. The packer writes the header field by field.

The problem is duplication, not a wrong result. The framing is one format, but four places spell it out independently. A change in one place, or a misread offset, would silently break round trips between the packer, the rewriter and the decoder. So I want a single codec header, probably `codec/framing.h`, that names each method, each header field offset, the trailer size and its field offsets, the data position after the method byte, and the two framing totals. The codec, the extractor, the rewriter and the packer all include it.

Inside the codec I also want to stop repeating the field reads. The memory path and the file path should share `readHeaderFields` and `readTrailerFields`. Each helper takes a pointer to the 17-byte header or to the 8-byte trailer and fills the `Stream`. The memory path passes `in + s.length - kTrailerBytes`, and the file path passes its `tail` buffer, now sized by the same constant. I keep the local `kHeaderFraming` and `kTrailerFraming` names, defined from the shared constants, so the length checks read as before. I considered putting a parse function into the shared header. I think plain constants are the better fit, because the packer writes headers and the rewriter only maps methods, so a reader-side helper would serve only the codec.

The edge cases must stay exactly as they are. The trailer framing total has to remain 9: the method byte plus the 8 trailer bytes. Both checks must still run before the field reads: `s.length < kTrailerFraming` and `s.length < kHeaderFraming` return `ccm_invalidoption`. The preset path keeps its rule that only methods 0 and 1 carry data. With a preset, method 0 still takes `presetsize` as the data length. Otherwise the data still starts one byte in, and its length is `s.length` minus the trailer framing. In `decompressStream` I use `using namespace framing` locally so the stored and compressed conditions stay readable.

The other files change alongside. The packer writes into a 17-byte header buffer at the named offsets instead of appending fields in order. Its result must be byte-identical to what it produces now. In the extractor and the rewriter, the sums `compsize + header bytes` and `origsize + trailer bytes` should widen to 64-bit explicitly, now that the operands are no longer local 64-bit constants. Whatever else still defines 17 or 9 locally should probably be checked too.

A test should confirm that a packer stream of each method decodes to the original bytes with the CRCs checked. A hand-built trailer stream of method 0 and of method 1, from both memory and file input, should produce the same result CRC and size as before. Streams that are one byte shorter than each framing should still be rejected with `ccm_invalidoption`. Rewriting an archive that holds trailer-framed members should yield header-framed members that decode the same.